The Find window has two rough edges. The ingredient list is sorted by plain case-insensitive comparison, so a name with an accented letter such as "Añejo Rum" lands away from the other A names instead of beside its base letter. The list should order ingredients the way the main drink list does, ignoring case and placing accented letters next to their base letters. Also, when a search fails with an error, the user should get one message and keep the results of the previous search, with the status and progress bar showing a finished search, not a cleared or half-reset window.

The Find form fills its ingredient combo from the Ingredients table, and the existing test checks that "apricot brandy" comes first and that the list equals itself sorted with Qt::CaseInsensitive. That comparison goes code unit by code unit after case folding, so "ñ" sorts after every plain ASCII letter and "Añejo Rum" would follow "Aromatic Bitters". The main drink list and its letter index probably already use a shared no-case, accent-aware ordering, and the Find combo should agree with it rather than use its own rule.

Instead of adding another comparison, I want the combo sorted with the same rule the rest of the program uses, which I take to be LessNoCase from LetterIndex.h, since the other tests sort names with SortNoCase. I'll check that the form's load code calls it. The test then needs three close neighbours: "apricot brandy", "Aromatic Bitters" and "Añejo Rum". The accented one is inserted through a bound parameter so the non-ASCII text reaches the database intact. The first three entries should read Añejo Rum, apricot brandy, Aromatic Bitters, which pins down both case-blindness and that ñ sits beside n, and the whole list must equal itself sorted with LessNoCase.

The second need is error handling. If the ingredient search hits a database error, the form probably clears the list box before querying and then leaves it empty, or leaves the progress bar and status partly updated. I'd rather it report the error once and restore a finished state. The simplest reliable way to make it fail in a test is to drop DrinkInfo after a successful Drinks search for "an", then switch to Ingredients, choose Gin and press cmdFind. The test then expects exactly one message box, the earlier three drinks still listed, the status "Searching Completed", and ProgressBar1 at 1. I would build the new results to the side and put them in the list only when the query succeeds, instead of clearing first and trying to undo the clear.

The third point pins existing behaviour that the performance work might disturb. The Description search checks each hit against the main list, and that check scans from the letter index entry for the name's first letter. A name listed before its letter's starting point is not found. This matters if someone replaces the scan with a hash lookup, since the answers would change silently. The test moves LetterIndex[11] past KIR, expects the Description search for "crème" to come back empty, and expects a Drinks search for "KIR" still to find it, because that path does no membership test. It restores LetterIndex afterwards so later tests are not affected.

Edge cases to keep in mind: the combo must still start with no selection and disabled, the count must still match the table, and the failed search must not leave the window locked. The Unload and reload at the top of the ordering test is needed so the new ingredients are read.

Elsewhere, the fixture's ExecuteSQL needs to accept bound values, and QPushButton and the algorithm header must be included.